When a link cannot reach its rigctl server, the "Socket Failed" and "Connect Failed" messages are built only inside the connect routine, so no other code can report a failed connect in the same words. Make that report available on its own. Keep the message text exactly as it is, and keep the rule that a failed connect is reported only once until the link has been up again.

Today Connect handles the two failure outcomes in separate branches. For ConnectOutcome::NoSocket it prints "Socket Failed for HAMLIB socket" with the last socket error every time. For ConnectOutcome::Failed it reads the error and prints "Connect Failed … Addr %s" with link->AddrText, but only while FailureReported is 0; it then sets the flag to 1. Because the wording lives inside these branches, other code cannot reuse it. I will move the choice of message into a function that takes the link, the outcome and the error code, and declare it in the link worker header. The header comment says the error may come from the name lookup too.

Connect then needs only one branch for anything that is not Connected. The once-only rule stays with the caller, because it depends on link state, not on wording. NoSocket still prints every time and never sets FailureReported, and only Failed sets it. I read PlatformLastSocketError straight after the connect attempt, before anything else can overwrite it. If ConnectOutcome has values beyond these three, the else branch would print the "Connect Failed" text and never set the flag, so I should check the enum. A test should cover three things: NoSocket prints on every attempt, Failed prints once and then stays quiet until the flag is cleared, and both texts, including the address, stay the same as today.